The NFC-e operations test file no longer matches the project's current formatter settings, so running the formatter rewrites it and clutters unrelated changes. The file should be brought in line with the formatter output so that later diffs show only real edits.

The test for settling a cancellation without its answer by the key ends with an EXPECT_NE. That check looks for "<nProt>" plus the first offline protocol plus "</nProt>" in the second NFeRecepcaoEvento4 request. The call is wrapped mid-expression, in a way the formatter probably now lays out differently, likely because of a wider line limit. The same reflow is turning up in the tray tests, where a for loop joins onto one line and a long EXPECT_EQ string is rewrapped. So this file should get the same treatment.

The fix is whatever the formatter itself produces. The arguments break straight after the opening parenthesis, the whole find call sits on one line, and npos goes on its own line. I won't hand-tune the layout or touch any other logic. The assertion, the request index and the expected tag text all stay exactly as they are, so the test's behaviour doesn't change. It only needs to compile and pass as before.